Three series sort implementations each carry their own copy of the /part, /skip, /all and /compare checks. The copies already differ slightly: an integer /compare without /skip raises bad-refines for one and invalid-refine-arg for the others, and the skip error is built two different ways. Each copy has to be fixed on its own, so they drift further apart. I want the checks done in one place, with the same errors and limits everywhere, and each sort keeping the behaviour its callers see today.

Right now the character/element sort and the vector-like sort both repeat the same block of code. When /part gives a negative count it moves the head back, then it checks that /skip is an integer between 1 and the length that divides the length evenly. It raises bad-refines for /all without /skip. It takes /compare as a function (firing not-done if compare_call is unset), or as an integer from 1 to size when /skip is present and /all is not, and raises out-of-range with the value outside that range. The block sort does the same checks, but it reports a bad skip size with its own bad_refine helper, and it treats an integer /compare without /skip as bad-refines. The vector version even writes the head through w1 directly.

I'll move the negative-/part head adjustment and the refinement checks into shared series helpers. One returns the record size, the 0-based offset and the function. A flag keeps the block sort's bare-offset bad-refines, so neither group of sorts changes what it raises. I'm not making every sort match one set of rules, because that would change errors users can already see. The int-valued invalid-refine-arg also moves to series so do_set_op can drop the local bad_refine. The block sort's flags can then be built from /all or the offset alone, since /all already requires /skip. I still need to confirm that set_head does the same thing as the vector's w1 write.

Tests should pin down the following. /skip values of 0, larger than n, and not dividing n raise invalid-refine-arg with the integer. A non-integer /skip raises the same error with the value. /all without /skip raises bad-refines. /compare 0 and size+1 raise out-of-range. An integer /compare without /skip keeps the per-type error. Negative /part still sorts the elements before the head.